Calls to the document, Excel and Word analysis helpers in this tools file still reach them through an explicit `agent::` qualifier. Those helpers now live where this code can see them directly, so the qualifier should go and the calls should resolve without it. Tool behaviour must stay the same.

Right now `excel_report` finishes by calling `agent::analyze_excel_with_workbook` on the opened workbook. Inside their `bounded` lambdas, `document_summarize` and `word_improve` call `agent::execute_document_summarize` and `agent::execute_word_improve`. The explicit qualifier no longer fits, because these functions probably now belong to a namespace this file already sits in or pulls in. Keeping `agent::` would either not compile or point at the wrong thing. So I'll drop the qualifier and let ordinary lookup find them. I won't add aliases or using-declarations, because unqualified calls are the simplest form once the functions are local.

The logic doesn't change. The extension check with its "Formato non supportato per Excel" failure stays, as do the `open_workbook` error propagation and the `bounded` wrapping. I still need to check that the headers declaring these functions are included, and that no other overload with the same name gets picked up. `excel_improve` sits between these and needs the same check. A test only has to confirm that the three tools still produce the same results as before.